Receive times lose their milliseconds. A receiver clock written with a fractional second reaches the exports only as a whole second, so beacons received within the same second cannot be told apart. Exported times should keep milliseconds when the receive time has any, and a whole-second time should still read exactly as it does today. Also, an RX_TIME_ZONE that names no real zone (for example "Berlin" or "CEST") is silently treated as UTC. It should be rejected with a message that names the value. The trend window should behave as it does now.

Today one name, ReceiveInstant, does several jobs. Called on text it parses a receive clock such as "2017-05-29 11:16:00" into whole UTC seconds. There is also an overload on a raw frame with a time zone, and one on a BeaconFrame. TrendData::sync uses the BeaconFrame overload to get an optional UtcSeconds per record, and counts records without one as not shown. The name says nothing about the unit. That is harmless while everything is seconds, but it is a trap once one path has to carry milliseconds.

I want exports to keep sub-second receive times, so the frame-level reader has to return milliseconds. If it keeps the old name while its unit changes, any caller that still expects seconds gets values a thousand times too large and keeps compiling. So I am splitting the names by unit. ReceiveUtcSeconds is for callers that work in seconds, which means the trend plot, the text parser and TrendData. ReceiveUtcMs is for the raw frame reader that feeds the exports. Because the old name disappears, the compiler points at every caller, and I make the seconds-or-milliseconds choice at each one.

The trend window's axis is in seconds. Its tests turn clock text into x positions and view bounds through xOf, setView, viewFrom and viewTo. So these tests move to ReceiveUtcSeconds and their expectations stay as they are. The hover, click, live-follow and CSV/PNG view ranges should land exactly where they do now. That is the point of keeping them: they show the rename changes nothing about the plot.

For the text form I am adding a formatter from milliseconds that writes ".250" or ".005" only when the fraction is nonzero. A whole second still gives "2017-05-29T11:16:00Z", identical to IsoUtcText. The edge cases are a negative instant, where -1 ms must read 1969-12-31T23:59:59.999Z and not round toward zero, and the top end at 9999-12-31T23:59:59.999Z. I will keep a bound at the year 10000 in milliseconds for range checks. The on-board clock column goes to milliseconds too, since every 32-bit count of it has a date. While I am in the JSON writer, I am replacing the per-byte appends with a lookup table of escaped forms. I will also keep each column's day text from line to line, because a run's dates rarely change.

The time zone reader now returns a failure instead of an empty optional. Qt accepts names like "Berlin" as a valid zone with no offset, which is effectively UTC. So I only accept a name that Qt lists as available, or one that matches a TZif file in the zone database. The name is checked before any file is opened: only letters, digits, "_", "+", "-" and ".", no empty part, and no part starting with ".". That keeps the lookup inside the database folders. Callers of ReceiveTimeZone probably need a look so they pass the new error text on.

Tests should pin the renamed parser's old results and its rejections of malformed text, and the millisecond formatter's rows including -1 and the year-9999 maximum. The trend window tests should keep passing unchanged apart from the name, which shows that the plot stayed in seconds.